The parameters report test is meant to leave copies of its generated RTF files in the build folder so someone can look at them. On a rerun the selection report copy is not refreshed, and the list report is not kept at all. Both copies should always hold the latest run's output.

Right now the test copies the selection report to parametres-selection.rtf with QFile::copy and then removes a parametres-selection.rtf.old file. QFile::copy refuses to overwrite an existing destination, so after the first run the copy is stale and later runs silently keep the old content. The removal of the .old name seems to assume a backup-and-replace behaviour that copy does not have, so it does nothing useful. I remove the destination first and then copy, and I drop the .old cleanup. I leave the return values of these file calls unchecked, because keeping the files is only a convenience and must not fail the test.

The list report is written to the same rapport path afterwards. I do the same remove-then-copy into parametres-liste.rtf right after the count of opened files is checked and before the opener is restored, so both reports are there to inspect. The file names are relative, so they probably land in the test's working directory, which should be the build folder.